Each run of the system fuzzer creates a fresh temporary folder under /tmp through mkdtemp. Nothing ever deletes it, so repeated runs pile up stale directories and their files. The folder should be cleaned up automatically when the run ends.

ProgramFolder lazily creates a unique directory with mkdtemp and keeps the path in a function-local static std::string. WriteBytes probably writes fuzz inputs under that directory. Nothing removes the directory, so each process leaves one behind. I want to register a cleanup with std::atexit that calls std::filesystem::remove_all. I will pass the std::error_code overload so a failed removal at exit cannot throw.

The catch is destruction order. A static std::string constructed before the atexit registration is destroyed after the handler runs, but relying on that ordering is fragile. So I will heap-allocate the path and never delete it. The handler can then always dereference it, and the handler captures nothing, so it stays a plain function pointer. The returned reference is unchanged for callers. A useful test checks that the directory exists during a run and is gone after a normal exit. A crash or abort still skips atexit, so the folder can remain in that case.